Printing a multi-page report repeats text shaping for every page, even when the same texts appear on each page, such as headers, footers and column titles. Printing large reports is therefore slower than it needs to be. Shaping work should be reused across the pages of one print job.

Right now PrintLayout opens a QPainter on the printer and loops over the pages. For each page it updates the progress dialog, checks the printer, and calls PaintReportPageOn(Painter, Printer, Layout, Page). Each call has no memory of earlier pages, so any text layout that PaintReportPageOn builds is thrown away once that page is done. The next page then builds it again, even for texts that repeat on every page. I want a single cache that lasts for the whole job. I create it as a local TShapedTexts just before the loop and pass its address into every PaintReportPageOn call. A local object ties the cache to this one print run, so there is no stale state between jobs or between printers with different metrics. I prefer this to a static or global cache, which would need invalidation.

PaintReportPageOn needs to accept an optional TShapedTexts pointer. Existing callers, probably including on-screen preview, should still be able to pass null and get today's behaviour. I still need to look at how the cache is keyed. If it is keyed on text and font alone, a different painter device could give wrong metrics. A test should print several pages that share texts and check that the output matches uncached painting. It should also confirm that a null cache still works.